Synced lyrics (SYLT) frames declared as UTF-16BE sometimes carry a byte-order mark in front of a line even though that encoding should have none. Such lines should read exactly like clean ones, with no mark or garbage leaking into the lyric text, and their timings kept.

The SyncedLinesInEveryEncodingAndVersion table already covers UTF-16 with a mark, UTF-16 without one (read as little-endian), plain UTF-16BE and UTF-8. Each case expects the lines "one", "中文" and "three" at 1000, 2500 and 61000. UTF-16BE (encoding 2) is the case where no row puts a BOM at the start of a line. The SYLT decoder probably converts encoding 2 straight from big-endian, so a leading FE FF would become a U+FEFF character in the first line, and the line would no longer match. I need to check how the decoder treats encoding 2 and, if needed, make it skip a leading big-endian mark there.

I'd rather drop only a mark that agrees with the declared order than reinterpret the line as generic UTF-16. Trusting a mark that contradicts the frame's encoding could flip the byte order of an otherwise valid line. The new row puts bomBE only on the first line, leaves the others bare, and expects the same three lines and times as the plain UTF-16BE row. That pins down that one stray mark is stripped, that it does not spread to the following lines, and that timings are unaffected.